The system settings dialog accepts a list of lesson kinds that names the same kind twice, for example "正课,早自习,早自习". Because kinds are found by name, a later duplicate would take on the earlier one's kind when settings are imported. The dialog should refuse a repeated kind, name it in the message, and stay open.

KindsRefusal trims the kinds text, splits it on ASCII commas, and checks each piece. It refuses a piece that is empty after trimming, or one that contains "|". Nothing compares the pieces with each other. I plan to keep a running list of the names already seen and return msg::RepeatedKind(k) for the first name that comes up again. Kinds are looked up by their exact name, so the comparison should be exact too, with no trimming. That matches the apply test in which ", 早自习" is a second kind. I need to confirm that full-width commas reach this check already turned into ASCII commas, since the test cases use both.

The window test widens to cover repeats. It checks a duplicate split by ASCII commas and one split by full-width commas, where the message must name 正课. It also checks a last kind with a trailing U+3000. Because the whole text is trimmed first, "早自习\u3000" becomes "早自习" and repeats the earlier one. Every case must leave the dialog open and the state dump unchanged.